The browser test harness no longer matches how the program wires its platform pieces. The old single fake socket layer is gone, and Windows socket calls are now faked underneath the real Winsock layer. The harness should build the browser window with that arrangement. It should also hand in a fake native-window service, so that browser tests never depend on the running window system.

Today the harness holds a FakeSocketLayer and points env.sockets straight at it. That fake has moved. It is now FakeWinsock, deriving from win::WinsockCalls, and it only answers the low-level calls. The harness therefore has to own a FakeWinsock plus a win::WinsockLayer built over it, and hand the layer to env.sockets. The host-address tests already do this with GetLocalAddress. The layer member must be declared after the fake so that the fake is constructed first. Keeping the name `sockets` for the fake lets tests that set its fields or read its recorded calls keep working, probably without edits.

The header comment for BrowserEnvironment::nativeWindows now says nullptr means "every window is taken to exist". The real program supplies platform.Windows(). The harness currently leaves nativeWindows as nullptr, so I'll add a FakeNativeWindows member and pass it in. That way tests can control which windows the browser sees as existing. What needs pinning down is that harness-built windows go through the fake, and that socket lookups still reach FakeWinsock through the real layer.